Every settings form (print storage, print pages, initial settings, tag editor, layout editor, heading editor, calc) is its own dialog. Each repeats the same session and message-seam members and the same build/read/render/handle scaffolding. Any fix to that shared flow has to be copied into every form. The forms should share one implementation of it instead.

PrintStorageForm derives from QDialog directly. It holds its own SettingsSession& session_ and MessageSeam& seam_, and it declares private Build, ReadControls, Render and a Handle that takes a std::function and runs it. PrintPagesForm, InitialSettingsForm, TagEditorForm and the others carry nearly the same members and methods. The duplication is the problem: the "read the controls, run the handler, render again" step is written once per form. I want one base dialog in settings/forms/settings_dialog.h that owns the session and seam references and the Handle step, with Build, ReadControls and Render as virtual hooks. Each form then overrides those hooks and drops its copies of the references and of Handle. Given the base header and the dropped Handle, PrintStorageForm no longer needs to include <QDialog> or <functional>.

One edge case is CalcForm, which only builds and renders and has no ReadControls. So ReadControls probably needs a default body in the base rather than being pure virtual. Another is that Build can't be called virtually from the base constructor, so each derived constructor still has to call it itself; I need to look at each .cpp for that. A test should check that Handle still reads the controls before running the handler and renders afterward, and that seam messages still arrive.